Several compile units each define their own private helper for allocating a runtime record and setting its executor word. Some write the executor at the start of the record, some write it into a leading head, and one also clears the block by hand and stores the sequence. The copies are starting to drift. I want one shared way to make a record: zero-filled, with the executor set in the right place. A memory test should cover it, including reuse of a dirtied block.

There are now around ten copies of a NewRecord template, one per compile unit. All of them call MemAlloc for sizeof the record and then store the executor. Some write r->executor and others write r->head.executor, depending on whether that unit's records start with a head. The GXA900/Velox2 unit has its own AllocZeroedRecord, which also memsets the block and sets sequence. I'll move a single template into the memory header beside MemAlloc. It picks the head form with an if constexpr on a requires-expression that tests for r->head.executor, and falls back to r->executor otherwise. That is better than two differently named helpers, because callers don't need to know the layout. The header comment says every block is already zero-filled, so the template needs no memset of its own. The two analyser callers set sequence themselves after the call, and the per-unit copies go away.

The test should prove the zero-fill claim even for a block that was used before. So it allocates a block of the record's size, fills it with 0xAB, frees it, and then calls NewRecord. The test checks that the result is 8-aligned, that MemBlockSize matches sizeof, that the executor is set, and that every other field is zero. A second record type with a head confirms that the head's executor gets the value and the remaining fields stay zero.